The FQDN question, which is the first prompt of every interview, is spelled out by hand in several test files. Some keep it as a local constant and others write it inline in assertions. If that wording ever changes, each copy has to be found and fixed. The tests should take that prompt text from one shared place.

In this test file, the custom super-user terminal test builds its own `fqdnPrompt` string from a literal. Further down, a file-level `kFqdnPrompt` constant holds the same text for the air-gapped interview checks. Other test files repeat it too: a terminal-settings test and an injection test each define their own `kFqdnPrompt`, and the out-of-memory test compares `ending.out` against the raw literal. The shared test support header that already carries `kInputEnded` and `kFQDN` is the obvious home. I'll add an inline constexpr `kFqdnPrompt` there, next to the script-related constants, and pull it in with a using-declaration.

Here I drop the file-level constant, since it would now clash with the using-declaration. I also set the local `fqdnPrompt` from the shared one instead of the literal. I keep the local variable so that the neighbouring prompts in that test still read the same way. The other files need the matching include of the scripts header and a using line. Their local definitions go. The injection test's definition was a std::string, so I should check that its uses still compile against a char array. The prompt text itself stays byte-for-byte the same, so the existing assertions should go on passing unchanged. No new test is needed.